Only one diagnostic tool can turn a link outcome (`Ergebnis`) into a short readable word, because it keeps a private switch for this. Other tools and tests that print outcomes would each have to copy that switch. The words should be defined once, next to the enum, and shared by every caller.

Right now a tool's anonymous namespace holds `wort(Ergebnis)`. It maps Erfolg to "ok", Timeout to "time-out", Transferfehler to "transfer error" and Belegt to "busy", and falls back to "?". The tool's `melden` lambda uses it to fill the `%-15s` column. The mapping belongs with the enum in the `kommunikation` header, so I'm moving it there as `text(Ergebnis)`. I'm making it constexpr, since it has to be inline in a header anyway and constexpr gives me that. The tool then calls `kommunikation::text` and its local copy goes away.

I'm keeping the strings exactly the same, so the tool's output and column widths don't change. The trailing `return "?"` stays, for a value outside the four enumerators, for example a cast byte. The switch has no default, so a future enumerator still gets a compiler warning. `text` is a generic name, which is why I qualify it at the call site. Other places that print outcomes probably have their own copies and still need a look. A small test should check each enumerator's word and "?" for a value such as `Ergebnis(0xFF)`, both at compile time through static_assert and at run time.